Grid column widths are set in twips and turned into pixels by screen DPI alone. When the font is wider than the narrow system font the layouts were made for, text no longer fits: a date in a column sized for a date gets cut off. Columns should widen in step with the font, never end up narrower than the layout gives, and refit when the grid's font changes.

Right now applyColWidths turns each colWidth(c) into pixels with twipsToPixels, which only looks at DPI. The layouts were made for a system font whose digits are 6 pixels wide at 96 dpi, and that is 90 twips. A wider font therefore gets the same pixel widths, and a column made for "2026/12/08" no longer holds it. I'll measure the average digit advance from fontMetrics over "0123456789". I'll compare it with twipsToPixels(90) and scale every width by that ratio, clamped with qMax at 1.0 so a narrower font never shrinks a column. The conversion is one public method, columnPixels, so the tests and the frozen first column that lives in the vertical header can use it too. I'll guard against a zero designed width and round with std::lround.

changeEvent already calls applyMetrics on FontChange. It also has to call applyColWidths, or the widths stay at the old font. The tests should no longer expect fixed 134 and 23. They should compare columnWidth against columnPixels and check two things: 2015 twips is still at least 134, and 1100 twips fits the date plus a small margin.